When the store starts up, long texts are cut to fit their field widths, and a cut should never split a UTF-8 character. Names carried over from older files can still hold GBK bytes. Those bytes look like UTF-8 continuation bytes, so a GBK name that is too long can be cut down to nothing and lose the whole name. Such text should instead be cut at the field width. UTF-8 names should still keep only whole characters.

Today CutText keeps at most width - 1 bytes. If the byte at the cut point matches the continuation pattern (top two bits 10), it steps back one byte at a time until it reaches a byte that does not match, or reaches zero. For valid UTF-8 this lands on the lead byte, and the name ends on a whole character. GBK double-byte characters such as B0 A1 break this. Both bytes have their top bits set to 10, so a name made only of them looks like one long run of continuation bytes. The loop walks back to zero and returns an empty string.

A UTF-8 character has at most three continuation bytes after its lead byte, so I limit the walk to three steps. After the walk I check where it stopped. If it moved and stopped on a byte that is not a multi-byte lead byte (top bits 11), the text is not UTF-8 at that point, and I fall back to cutting at exactly maxBytes. The same fallback applies when the walk runs out of steps while still on continuation bytes. I prefer this to changing the width or removing bad bytes, because both would alter the rule for valid UTF-8. The comment on CutText needs to describe the GBK case as well.

The startup test should add two software rows. One is 'a' followed by thirty three-byte UTF-8 characters. Its 64-byte name field gives a 63-byte limit, and the cut should step back to 61 bytes: the 'a' and 20 whole characters. The other is 35 GBK pairs, and it should come out at exactly 63 bytes instead of empty. The list then holds three entries, and the first entry's expectations stay as they are.